Opening a camera link right after closing the previous one fails in a spurious way. At the moment, open sends the hello and then blocks until the device answers 'K'. The device only serves a new host after the old one is gone, and the close of the previous handle can reach the driver after the new open has already returned or started waiting. The result is that a quick close-then-reopen sequence gets NULL from open. The wanted behaviour: open succeeds once the connection is made and the hello is sent. A busy device should still be reported, as a failure of the first transfer.

Right now camera_link_open connects, sends the one-byte 'H' hello through send_frame, and then calls take to read one answer byte. If that byte is not 'K', it closes and returns NULL. A busy camera accepts the connection and closes it without sending anything, so the take fails. The problem is the order of events. A caller that closes the old handle and opens a new one may not have had that close reach the driver before the new open starts waiting. The device only serves the newcomer once the old host has gone, so the wait can fail or stall inside open, even though the device would have served this connection moments later.

The simplest fix is to stop reading the answer in open. I will keep connect and the hello send in open, because failing there is still a clear error. The answer is then taken lazily. I add a greeted flag to camera_link, initialised to 0 next to broken, and a static helper that runs at the top of camera_link_write and camera_link_read in place of the current broken check. If greeted is already set, it returns 1. Otherwise it fails when broken is set or when take does not yield 'K', and in that case it marks the link broken so that every later transfer fails the same way. Lengthening open's timeout or retrying in a loop would not fix this, because open can finish before the other close is even issued. Deferring the wait lets the caller do that close first.

Some edge cases. The hello answer sits in the same input buffer that later replies use, so it has to be consumed before the first 'W' or 'R' reply is parsed. Calling the helper first in both transfers guarantees that. Once greeted is set, later calls skip the read, and a link broken before it was greeted stays failing without touching the socket. The comment on broken also needs to say it now covers the busy case.

The header comment on camera_link_open changes too: open now means "hello sent", and whether the device serves the connection shows up at the first transfer. Callers that treat a non-NULL open as proof of service probably need a look. Tests should cover four things. Open must succeed against a server that accepts and closes without replying, with the first write or read then returning 0 and later ones also returning 0. A normal 'K' must let several transfers go through with a single greeting read. A close-then-reopen sequence must work.